The new sight-planning window (Sternauswahl) has the same UTC offset box and unit as the star chart. The unit test that checks this box covers only the star chart, so the sight-planning window could break its offset handling without any test noticing. Both windows should be tested.

The unit test `sternkarte` opens `frmSternkarte` through `u.oeffnen<frmSternkarte>` and then finds the `txtUTC` line edit and checks it. The sight-planning window is being added to the catalogue, menus, help table and almanac list. It probably shares that offset box, so it should get exactly the same checks. Copying the test would duplicate its whole body. A `_data` function with a "fenster" column lets one body run once for "frmSternkarte" and once for "frmSternauswahl".

The typed `oeffnen<frmSternkarte>` call then no longer fits, since the window name changes per row. I switch to the untyped `oeffnen(fenster)` and hold the result as `Werkzeugfenster*`. That only works if the rest of the test uses `findChild` on child object names, such as `txtUTC` and its unit, and never calls members specific to `frmSternkarte`. I still need to confirm this for the rest of the body. `QVERIFY(f)` also catches a window name that is not registered.